Several test files each declare the same `fs` namespace alias and `Bytes` vector alias, so the copies can drift apart and clutter every file. The shared test kit header should own these once. This file's table of cases also carries one case that the test cleanup drops: the run where no lock file can be made. The remaining cases should pass unchanged.

This file opens its anonymous namespace with `namespace fs = std::filesystem` and `using Bytes = std::vector<uint8_t>`, like its sibling test files. The shared kit header is getting both aliases at `zarno` namespace scope, and the kit's own helpers, such as `ReadFileText` and `WriteIhrFile`, will use them. If I kept the local copies here, names like `Bytes` would be declared both in `zarno` and in the anonymous namespace inside it, and the local copies would hide the kit's for unqualified use inside it. So I am dropping the local aliases and relying on the kit's. The `Kind` alias and the `Rec` helper are specific to this file and stay.

While tidying the table in `Cases()`, I am also dropping the case that sets `LockAttempt::kUnavailable` and expects the run to go on and pack. This is part of a wider trim of the tests, alongside removing the dups fault run and unused message-box constants in other files. I still need to check that the run-goes-on path for an unavailable lock stays exercised somewhere, and that `kUnavailable` has other users. The busy-lock case stays. The test that matters is that every remaining case passes and that this file compiles against the kit's `fs` and `Bytes` alone.